Two tests, one for the main program's whole installation from the media and one for the deployment, each spell out the same sixteen-entry map of files and contents that the standard media should leave in the installation folder. When the standard media changes, both copies must be edited in step, and they can drift apart unnoticed. The expected installation should be described once and shared by every test that checks it.

Right now PrincipaleTest's AWholeInstallationFromTheMediaStartsTheDownloadCentre and DeploiementTest's InstallsEveryPartOfTheMediaInItsPlace both build a local map named attendus. It lists the same relative paths and contents, from chrwres.exe and _logver.lic down to vexinstall.exe and wssntconfig.ini, and each test compares it with filesUnder on the installation folder. Only the deployment copy carries the comment explaining that the SSL libraries stay out of the top folder but not out of its sub-folders. The duplication has no purpose. The media is produced by MediaBuilder::standard, so the knowledge of what it installs belongs beside it.

I am adding a static MediaBuilder::standardInstallation that returns that map, with the SSL comment, and a header note that it assumes the standard media with its settings file. That assumption matters, because wssntconfig.ini only appears when withSettings is true. Any future caller that builds the media without settings cannot reuse the map as-is. Both tests then compare filesUnder against it, and their remaining checks stay as they are: the ownerWritable checks in one, and the system-directory SSL reads in the other. The expected contents must stay byte-for-byte the same, including the "\r\n" in the proxy section and the accented strings, so that both tests keep asserting exactly what they did.